The benchmark's closing ratio table does not work well when benchmarks run with repetitions. Each repetition's result simply replaces the one before it, so the printed "our time / peer time" ratio reflects whichever repetition happened to run last and is as noisy as a single run. When repetitions are requested, the ratio should be based on the median time, and a single run should still be used when there are no repetitions. This matters because the ratios are used to compare our diff code with a peer implementation.

The reporter's ReportRuns override stores only RT_Iteration runs that have no error, keyed by benchmark_name(). With repetitions, every repetition writes to the same key, so the last one wins. The aggregate runs that the library emits (mean, median, stddev) are ignored. I want a steadier number, probably because I am about to measure the packed suffix-LCS table that now replaces the integer table in diffLines against the peer. The median resists outliers better than the mean. I considered just reading the median aggregate under its benchmark_name(), but that name carries an aggregate suffix, so it would no longer match the names in the pairs passed to printRatios. Keying both maps by run_name.str() puts the median and the plain runs under the same base name. I keep two maps, m_medians and m_times, and a timeOf helper that prefers the median, falls back to the iteration time, and returns 0 when the name is missing.

printRatios then skips a pair when either time is not positive. Before, only a peer time of zero or less, or a missing entry, caused a skip, so an entry of ours with a zero time printed a zero ratio. Errored runs are skipped before either map is touched. I am also narrowing the first name column from 48 to 40 characters so it matches the peer column. There is no unit test for the reporter. I will check it by hand: a run without repetitions should print the same ratios as before, and a run with --benchmark_repetitions should print ratios taken from the medians.